When a folder or FIFO sits at one of the two output names, the element run first keeps the other file as its NAME.BAK and only then fails on the blocked name. The run should refuse the blocked name before it changes anything, and should say which name it cannot replace.

Today `plan_replacement` looks up the name with `find_file_nocase` and returns at once when nothing is present there. Only a present file goes on to have NAME.BAK checked for whether it can take a regular file. A folder or FIFO at the name itself probably does not count as present, so the plan goes through. The error then comes at the actual replace, after the other file of the pair has already been moved to its backup for the first time. I will call `name_for_replace(name)` at the top of `plan_replacement` and discard its result. I still need to confirm that it raises a FileError for a folder, FIFO or device even when no file answers to the name. Catching this at replace time instead would still be too late, because the other file is already backed up by then.

The header comment has to list "at the name" alongside NAME.BAK. A make-elements test should put a folder, and then a FIFO, at each of ZEKINIT.DAT and ZEK.SAT, with the other file present and no backup. It should expect exit code 1, "replace NAME: is a" in the error, and an unchanged directory. For that check, `directory_state` must not read non-regular entries, because reading a FIFO would wait for a writer.